Converting a file copies every input line at least once more than it needs to. The reader fills a string, which is then swapped into the per-line state, then copied into the working line, and finally copied again when module-header lines are held. Large files and whole-folder runs pay for this on every line. Each line should be read without these extra copies. Output must stay byte-for-byte the same.

Right now ConversionState::rawLine is an owned std::string. In this stage, process binds a const std::string& to it, hold takes const std::string& and push_backs a copy, and closeBlock takes a const std::string* for the next input line. The driver reads into an owned string and swaps it into rawLine. If rawLine becomes a std::string_view into the reader's block, valid until the reader is called again, then this stage has to follow. process takes a view, hold takes a std::string_view and builds its slot with emplace_back, or with assign when a slot can be reused. closeBlock takes a const std::string_view*, still null at end of input.

The real risk is lifetime. Anything kept past the current line has to be copied. held_ already stores whole std::strings, so holding up to kMaxHeldLines lines remains correct. I still need to check that writeBlock and flush read only held_ and not the views. In the driver, closeBlock runs before rawLine is reassigned, which is fine. Callers that passed a std::string must now pass a view. Tests should pin a 250-line hold, the name inserted from the next line, a null next line at end of input, and output unchanged on a second run.